The document-list page printer repeats the same four steps in three places: move the print position to a control's x and y, set the printer font from that control, then print a string. This happens for the check-box marks, for the box glyph and caption, and for the other-documents text boxes. The duplication makes the page procedure harder to read and easy to let drift apart. I want that placement done in one place, with the printed output staying exactly as it is now.

Today PrintDocumentListPage walks the CheckZLQD array twice. The first pass prints either a tick or a hash at each box's place. The second pass prints the box glyph plus the caption over it. The page then walks TextQTZL and prints each box's text. Every one of those loops sets CurrentX and CurrentY from page.x and page.y of the control, calls setPrinterFont with that control, and then calls Print. The only thing that differs between them is the string.

I'll capture that sequence in a local lambda that takes a Control and the text. A local lambda fits better than a new free helper, because the sequence needs both p and page from this procedure and is not used anywhere else. CheckBox and TextBox both bind to a const Control reference, since page.x, page.y and setPrinterFont already accept either one.

Order matters for the output. The mark must still be printed before the box glyph, so the two check-box loops stay separate rather than merging into one loop that prints both strings per item. The text-box loop calls form.textBox twice per index. That costs a little but behaves the same.

The footer call and the border lines stay as they are. This change goes alongside other cleanups elsewhere, such as the shared filing preparation in frmMain and the page procedures becoming a list set by each kind. This file only needs the local refactor.

A test should print this page with a mix of checked and unchecked boxes and some text in the other-documents boxes. The recorded sequence of position, font and text calls on the printer surface should be identical to what it was before.